Painting a patch runs a fixed series of screen steps: the scratch outline, the scratch box, the two flood fills, the box in the background colour, the get-and-put, the picture outline and the clearing of the corner. Rendering a whole surface paints a great many patches, and some of this work is repeated or has no effect. I want patch painting to be cheaper. Every pixel on the screen and every error raised, including for corners past the screen edges and for a get or put that fails, must stay exactly what the plain step-by-step sequence gives, in both programs.

Today the painter does each step literally. `draw_outline` draws the five-corner scratch outline with `line` and `line_to`. `fill_in_scratch_corner` floods the interior with the level colour and the exterior with the background colour, then calls `draw_scratch_box` in the background colour. `lay_onto_picture` does the get-and-put with OR. The picture outline is then drawn the same way, and the corner is cleared. There are two costs I can remove without changing the result.

The first is the picture outline. It is the scratch outline moved by whole pixels. When every corner of both outlines is on the screen, a shifted line sets the same pixels, only shifted. So I can work out the outline's pixel offsets once, keep them in a reusable `outline_path_`, and set them at both places. If any corner falls off the screen, or the two outlines are not an exact translation of each other, I fall back to the plain lines, because clipping breaks the translation. The second is the blanking box. When the box's left side is column 0 and its bottom row is the last screen row, and the image covers that column and that row, the ORed image lays the same pixels whether or not those sides were blanked first. The rest of the box is wiped anyway when the corner is cleared. This only holds when the get and the put will both succeed. If either fails, the screen has to be left as the blanking box left it, so the shortcut must check that first and otherwise keep the box.

I prefer this to rewriting the fills or the get-and-put. The outline and the box are pure repetition, and each shortcut can be argued pixel by pixel under narrow conditions. Everything else keeps running the existing screen primitives.

The edge cases are where the shortcuts could drift. Corners can lie off the screen. Patches can be tiny or span a quarter of the screen. The image or the put position can fall partly outside the screen, so the get or put fails and raises an error. The painter also caches colours per largest radius, so the level colour has to match what `level_colour(radius, 100)` gives. The header needs the new private helpers and the path member, and `Screen` needs a static path tracer plus a `draw_path` that leaves the last point referenced where it was, because `line_to` relies on that point.

The test should be a differential one. It writes the steps out the long way against a copy of the screen, using `lay_out_patch` with the same picture row offset and ints, and none of the painter's helpers. It runs both `kalmur_program()` and `kalmur1_program()`. For each, it covers many trials on a background of random filled rectangles, with random patches whose coordinates reach past every edge and with a mix of small and large spreads. After each patch, the errors must be equal and `differing_pixels` must be zero. A fixed seed keeps failures reproducible, and printing the four pixels points straight at a case that fails. I still need to check that the test's `71 * 71 * 4` buffer size matches the painter's `image_buffer_bytes`, since a mismatch would make the failure behaviour differ.